The Export menu stamps every exported calendar with the real current time, read straight from the system clock. Because of this, a test cannot predict the DTSTAMP lines in the iCalendar files or check them. The menu should accept a chosen time source, and the window should keep using the system time, so that calendar stamps can be pinned down in tests.

Right now each export slot in TExportMenu builds a bare TExportRequest. Export then takes its stamp from std::chrono::system_clock::now(), floored to seconds. The calendars written through the request are dated somewhere out of the menu's reach, probably by the request's own Clock or the system's. The export code in season_exports.h already has a TExportClock, a Clock field on TExportRequest and SystemTimeNow, so I don't need to invent a new hook. I'll have the constructor take a TExportClock defaulting to SystemTimeNow, which leaves the window's call site untouched, and store it in FClock. A small NewRequest helper then gives every slot a request carrying that clock. Export reads its stamp from request.Clock, falling back to SystemTimeNow when the clock is empty, so the stamp and the calendars always agree.

Since the header now needs TExportClock by value, the forward declaration of TExportRequest gives way to including season_exports.h. The test should build a menu with a fixed clock of 2026-01-02 03:04:05 and export the calendars into a temporary folder. It should check that no message box appeared and that every file contains "DTSTAMP:20260102T030405Z\r\n". It should skip when ICalendarSupported() is false.